Today an import run overwrites the customer backup "cus_back.tps" before it knows whether it will import anything. A run that stops early replaces the backup with the current table, which may have grown since the last import. Examples are a second import started while another reads the working copy, or a missing "import.txt". After that the backup no longer shows the table as it was before the last import. When the backup cannot be made at all, for instance on a full disk, the run still imports without one. Only a run that will actually import should replace the backup, and a run whose backup fails should stop and add nothing.

Right now ImportCustomers finds the next customer number and then calls BackupTableFile on CUSTOMER.FullPath() to write kCustomerBackup. It stores the outcome in result.backed_up and only then calls PrepareWorkingCopy. If PrepareWorkingCopy stops the run, with ImportStop::ImportFile when the working copy is locked by another run or import.txt cannot be copied, the backup has already been rewritten from the table as it is now. If the backup fails, the only trace is backed_up being false, and the lines are added anyway. The problem is just this ordering, plus treating a failed backup as optional.

The fix is to move the backup after PrepareWorkingCopy succeeds, which is the point where the run knows it will import. A failed backup becomes a stop. I add a new stop value, ImportStop::Backup, carry the reason from why, and return before any add. PrepareWorkingCopy has already opened DOS on the working copy at that point, so the failure path has to call DOS.Close() first. Otherwise the open working copy would block the next run. I considered keeping the backup early and restoring the old one on a stop, but that needs a second copy and more failure cases. Doing the backup later is simpler and gives the same result. With stop now covering backup failure, backed_up has nothing left to say, so I drop it from the result and from the tests that checked it.

While I'm in here, the file carries too much low-level work that is not about importing. The sqlite backup loop, the SqliteHandle wrapper, the temporary-name helper and the flock-and-copy loop in CopyImportFile should live elsewhere. I'll move BackupTableFile into tables (tables/backup.h) and the locked copy into platform (platform/locked_copy.h). CopyImportFile then only maps the three outcomes to its messages. The TargetInUse case keeps the text "is being read by another import", and Failed passes through whatever reason the helper wrote. The temporary beside the target is currently named with pid and a counter. A process that dies leaves it behind, so I want its name built next to the stale-file handling in tables, with a host tag, so that leftovers from dead processes can be found and removed. StopMessage and NotAddedMessage move out to run_messages.h. StopMessage needs a case for the new stop, or its switch will not cover every value.

The header comment describing the steps has to be updated too. The working copy now comes before the backup, and a backup failure is listed among the reasons nothing is added.

There are a few edge cases. An empty import.txt still gets past PrepareWorkingCopy, so it is still backed up; the existing test for that should keep passing without the backed_up check. The all-pages backup step with its retry-until-deadline on SQLITE_BUSY or SQLITE_LOCKED should carry over unchanged into the tables version, so a backup taken while another connection writes is still one committed state. The test that drives that directly then calls tables::BackupTableFile.

For tests, I want a parameterised case covering both ways a run can stop before adding: import.txt missing, and dostext.txt held open by another run. It does one successful import and keeps the backup's bytes. It then grows the table, runs the stopped import, and checks that cus_back.tps is byte-for-byte the same and that nothing was added. A second test fills a small disk so the backup fails. It should check that the stop is Backup, that no customer was added, that the working copy is closed again, and that no temporary copy is left beside the target.